Importing into a table whose NOT NULL column has no default, but which the server would fill itself, fails today when the source gives NULL. Examples are a BEFORE INSERT trigger or a TIMESTAMP under the old rule. Such NULLs should be left to the server, the same way on both the row-by-row and bulk roads.

Right now OpenDestination asks DescribeTable for the destination columns and passes them straight to the importer. The dataset fields of the opened table keep whatever Required flag they got from NOT NULL. So a NULL headed for such a column is probably refused on the client before the server ever sees it. That happens even when the server would have filled the value, for example a trigger doing IFNULL(NEW.must, 7). The column facts already carry NullFill, and TNullFill::Server marks the columns where the server decides.

I'll keep the description in a local variable and walk it. For each column that is NotNull, has NullFill == Server and is not AutoIncrement, I look up the field with FindField and clear Required. Then I move the columns into SetDestinationColumns. I leave auto-increment columns out of this, since they probably have their own NULL handling. I change nothing in the importer's own column checks.

A test should build a table with a trigger and import "1,Null" and "2,5" on both roads. It should expect no errors, status 0 on each, and stored rows 1|7 and 2|5.